Several things in batch mode are off and need fixing. The summary prints a volume even for open meshes, where it means nothing. An output name with an unknown extension such as "d.dat" is quietly written as the text format instead of being refused. OBJ comes out Y-up while STL and 3MF are Z-up, and PLY should follow the same convention. Asking for one or two copies only reports an empty mesh instead of explaining that at least 3 are needed. "--soldar" and "--separar" are accepted together even though they conflict. Each bad input should exit with code 2 and a clear message.

The batch-mode tests pin down the current behaviour, and in several places that behaviour is wrong. For the open 2x4 example the summary line includes "volume 213333.3" right before the bounding box. A volume only makes sense for a closed solid, so I want it dropped whenever the mesh is open. The line should then run straight from "1 componentes" to the bounding box. I expect the summary formatter to print volume only when the mesh is closed. That part needs a look in the code that builds the summary.

Format selection has a similar problem. Today "--saida d.dat" falls back to the text format, so a typo in the extension goes unnoticed. I'll keep the fallback for a name with no extension at all, so "d" still gets the "OBJETO GERADO PELO ROVEL" header. An extension that is present but unknown should be an error that quotes it, with a message beginning "\".dat\" não é". This makes the explicit-extension path strict without breaking the bare-name case.

Axis orientation is meant to depend on the format. STL and 3MF already produce the box [-40, 40] x [-40, 40] x [-50, 150], which is Z-up. OBJ currently produces [-40, 40] x [-50, 150] x [-40, 40]. I'll move OBJ to Z-up so that all the mesh interchange formats agree, and add PLY with the same orientation. GLB stays Y-up in metres, as glTF expects, and the "--eixo y --escala 2" case stays as it is. The PLY writer and its registration in the format table probably need attention elsewhere, together with any axis mapping keyed by format.

Two validation cases become explicit errors. With "--perfis 1" the run currently ends with "malha vazia", which is true but does not help the user. Two copies are just as degenerate for a revolved surface. So any value below 3 should be rejected up front with "pelo menos 3 cópias". The test for a single copy changes its expectation, and a new test covers 2. Separately, "--soldar" (weld) and "--separar" (split) ask for opposite things. Passing both should fail with a message containing "não vão juntas" rather than letting one silently win. Both checks belong in argument parsing, before any mesh is built, so that nothing gets written.

The bad-input harness always appends "--saida saida.stl". That clashes with the new unknown-extension case, which has to supply its own "--saida d.dat". I'll make the harness add the default output only when the case's arguments don't already contain "--saida". Every existing case keeps the same effective arguments. The harness already checks for exit code 2, a "rovel: " prefix, the expected substring, and an unchanged file list. That last check confirms that rejecting ".dat" leaves no "d.dat" behind.

The tests should pin down the exact summary text without volume for open meshes. They should check that OBJ and PLY give the Z-up box and that an extension-less name still gives text output. They also need to cover the new refusals for ".dat", for one and two copies, and for weld plus split. The format-and-name table loses its ".dat" entry, because that name now belongs in the error cases. I'd also like a closed-mesh case to confirm that volume still appears there, if one exists.